Today a DER length can only be encoded when it fits in an unsigned 64-bit integer. From Python, passing a larger non-negative integer fails in the conversion step, even though DER allows up to 127 length bytes. Lengths of any size that DER can express should encode correctly. Only lengths beyond that limit should be rejected, with an Overflow error.

Today `der_len(std::uint64_t)` returns a single byte for values below 128. For larger values it collects the digits big-endian, then puts `0x80 | count` in front of them. The Python binding first checks for negative values, then calls `PyLong_AsUnsignedLongLong`, so any integer wider than 64 bits raises there and never reaches the encoder. The limit comes from the parameter type, not from DER. The long form's count byte can hold up to 127 length bytes.

I will write a second `der_len` that takes a big-endian magnitude as a `ByteView`. It strips leading zeros and treats an empty magnitude as zero. A single byte below 128 gets the short form. More than 127 bytes is rejected with Error(Overflow). Anything else gets the long form. The uint64 overload then fills an 8-byte big-endian buffer and delegates, so there is only one encoding path. The binding sizes the buffer with `PyLong_AsNativeBytes`, using the big-endian and unsigned-buffer flags, fills it, and passes it to the new overload. The header needs the declaration.

Tests should cover these cases:
- 0 encodes as a single zero byte.
- 127 and 128 sit on the short/long boundary.
- Leading zeros are ignored.
- A 2**64-sized value encodes correctly.
- A magnitude of exactly 127 bytes succeeds, and 128 bytes raises Overflow.